On the air-conditioner settings page, a change made while a transfer job owns the line is refused, but the page keeps showing the user's new choice. Examples are picking another air-conditioner type, changing the RS-485 address, choosing a panel temperature source or cancelling the power-on default. The controller never received the choice, so the page now shows a configuration it does not have. When such an action is refused, the page should go back to showing the configuration the controller last reported. That way what the user sees always matches the device.

Right now every configuration handler on Dialog2 reaches a bare LineFreeForPage() check, directly or through SendConfigField, and returns if the line is taken. The busy refusal appears, but by then the user has already moved the combo box or clicked the radio button. The early return leaves that control as it is. For OnCbnSelchangeAcType it is worse: the type list shows the new item, even though the split-aircon test button's enable state was never updated for it. The controller's last parameter reply is kept in g_AcParameterReply, and FillAddress already reads from it. So the truth is at hand; the refusal path just never puts it back on screen.

Restoring each control inside its own handler would mean duplicating knowledge of how each field maps onto the reply. Instead I'll wrap the check in one small helper, ConfigLineFree. When the line is taken, it redraws the whole configuration from the held reply through ShowHeldAcConfiguration, which I include aircon_replies.h for, and returns false. I still need to confirm that this routine exists there, and that it reads the reply under the frame lock, since the reply buffer is shared with the link side. Redrawing everything costs little, and it also covers radio groups like the panel temperature source, where the previous value isn't stored in the handler. Every site that called LineFreeForPage() in this family switches over, including SendConfigField itself, so the simple button handlers routed through it get the same behaviour.

There is one edge case in OnBnClickedCancelPowerOnDefault. It checks first and then calls SendConfigField, which checks again. A refusal returns at the first check, so the redraw runs once and g_PowerOnDefaultCleared stays untouched. When the line is free, both checks pass and nothing changes.

The dimming dialog gets the matching treatment elsewhere: its sliders are redrawn after a refusal. The shared page-refusal tests should pin both down. For the type list, the held reply reports type 1 and the list sits at item 0. Choosing item 2 while busy must bring the selection back to 0. Once the line is free, the same choice must send the frame starting 0xCF, 0x0A, 0x00, 0x03.